The scroll bar paint test still carries leftover debugging: whenever the on-screen image differs from a whole repaint, it writes PNG files into /tmp. A test should only report the mismatch. Dumping files slows failures, litters the machine and can break on systems without a writable /tmp.

Inside the loop over orientations and steps, the test lets the repaint arrive and then captures what is on the screen with OnScreen. It grabs a fresh whole paint of the bar converted to RGB32 and checks the two with EXPECT_TRUE, labelling the failure with orientation and step. That same line then saves both images as /tmp/scr_ and /tmp/whole_ PNGs when they differ. This was probably a temporary aid while hunting a partial-repaint problem, and it no longer belongs in the suite.

I drop the save branch and keep the assertion exactly as it is. The message already names orientation and step, so a failure still points to the spot. I am not moving the dump behind an environment switch, because nothing seems to need it and that would just be more test code to maintain. The comparison, the RGB32 conversion and the step counter all stay the same, so what the test checks does not change. The later round loop probably deserves a quick look for similar leftovers.